A row that ends early because of an end-of-line code is thrown away when that end-of-line code is the last thing in the data. The whole code is present, so the row is really in the data and should be output, padded out like other short rows.

When the row decoder stops before a row is complete, FaxRowReader compares bitsLeft() with kLongestCodeBits, which is 13. Fewer bits than that means the data ran out inside the row, so end() is returned and the row is dropped. That test is right for a code that matches nothing: with fewer than 13 bits left, the failure may just be the data being cut off. But when the result is CcittRowDecoder::Result::Eol, a full end-of-line code has been recognised. The end-of-line code is 12 bits long. If the position is still in front of it, which is probably the case, exactly 12 bits are left when it is the final code, and the row is discarded wrongly.

I keep the 13-bit limit for every other result. For Eol only, I use a 12-bit limit held in a new kEolBits constant. With fewer than 12 bits left, the end-of-line code must have used bits from past the data, so ending is still correct. The comment on kLongestCodeBits should now say it covers bits that match nothing. A test should feed a short row followed by a final end-of-line code and check that both rows come out.